The jobs, reports and backups listing commands each carry their own copy of the same behaviour: accept an optional --json switch and reject any operands. The three copies are written differently and can drift apart. All listings should share one definition and report errors consistently.

Today ListJobsCommand declares a "json" flag, stores it in a private fJson during Check, and fails with "jobs takes no arguments" if operands are present. ListReportsCommand does the same, with the condition inverted. ListBackupsCommand sends the operand check through a file-local NoOperands helper. Only the command name in the message differs. I will put a ListingCommand base next to Command that does the Declare/Check work once. It builds the message from Name(), so "jobs takes no arguments" comes out word for word as before. fJson becomes protected so each Run keeps reading it unchanged. A free helper shared across files would still leave three Declare/Check overrides and three fJson members, so a base class is the cleaner fit.

I also have to change the reports and backups commands to derive from the base. NoOperands goes away if nothing else in that file still calls it. That needs a check. Tests should pin down three things for each of jobs, reports and backups: with no operands Check passes, --json sets JSON output, and one stray operand fails with "<name> takes no arguments".